The network lobby and results screens show each player only as a line of text. We want them shown as animated figures. A figure should walk in when its player enters the session, whether that player is the local host, the local client or a remote peer joining. It should walk out when a peer disconnects and lingers. Every figure should stand idle when the set-up screen opens. Remote peers' figures should wear the set's small, medium and large chassis in that peer's colours. A figure must not outlive its player record when the session resets or the networker goes away.

Today the session networker keeps its players in players_, a list of owned SessionPlayer entries. Each remote peer gets a fresh Player that it owns through player->owned, and record points at it. The local entry comes from the record passed to SetLocalPlayer. ResetSession just clears the list, RemovePlayerAt erases one entry, and the destructor only stops the client or server. Nothing ties any of this to the per-player figure that the screens now draw through GetPlayerFigure. So figures are never posed from session events, and a figure made for an owned Player is never released when that Player is destroyed.

The cause is that figure state is keyed by Player and lives outside the networker, probably in a table inside the PlayerFigure module, while the networker alone decides when a peer's Player comes and goes. Whenever an owned Player is destroyed, its figure has to be released first. That happens in ResetSession, RemovePlayerAt and destruction. I will route the two bulk clears through one ForgetPlayers helper, which releases each owned record's figure and then clears the list. The destructor calls it after stopping the networking. I only release figures for owned records. The local player's record belongs to the caller and its figure should persist across sessions.

For posing I add a small PoseFigure(SessionPlayer&, pose) that does nothing when record is null. The local entry's record may be unset before SetLocalPlayer, so the guard matters. The walk-in points follow the join paths. StartClient poses the local figure after ResetSession. StartServer poses only once Networker::StartServer succeeds, so a failed bind does not leave a figure walking in. HandleClientInfo poses the peer after its name and colours land, next to the door sound. OnDisconnect poses kWalkOut on the lingering player, so it walks out while it lingers. A public PoseAllFigures sets every player to kIdle for the set-up screen to call when it opens. I considered letting the screens infer poses from flags like disconnected, but the networker already knows the moment each transition happens. Posing there keeps every screen consistent.

Remote players' owned Player objects currently carry default chassis choices. The figures should show the set's small, medium and large chassis, whose painted parts take the player's colours. So AddPlayer fills chassisChoices for each size class up to Player::kSizeClassCount with the matching index. That assumes the chassis set orders those indices as small, medium and large, which I should confirm where the choices are read.

There are edge cases to keep in mind. RemovePlayerAt must release before erasing, since the unique_ptr destroys the Player along with the entry. A disconnected player that lingers keeps its record, so its walk-out figure stays drawable until removal. Calling ForgetPlayers in the destructor after StopServer or StopClient is fine even if those already reset the list. The header needs the two private helpers and the public PoseAllFigures. The results and lobby screens draw through the figure rows, and their side is handled separately.

A session test should join both clients. It then checks that the staying client's figure on the server is kWalkIn. Next it stops bob and waits for his entry to be marked disconnected, then checks that his lingering record's figure is kWalkOut. Finally it calls PoseAllFigures and checks that the remaining player is kIdle.